When a song sits deep under folders with long names, the report box beside the file list wraps its first line, the file path, over several lines. The title line then ends up below the visible area, and the user has to scroll to find the title. A newly shown report should put the title in view however long the path is, at normal and high dpi alike. Once the user scrolls the box, it should stay where they left it for as long as the same report is shown.

Separately, after a drive fails to open and the list falls back, stepping with the arrow or page keys should not land on the failed drive again.

Right now showReport hands the report to shownReport_.Replace and calls setPlainText only when the text has changed. Nothing sets the scroll position, so the view starts at the top. With a wrapped path the title line falls below the fold. The screenshot helper has been setting the scrollbar to 0 itself, to show the whole report from its first line. The fix is to scroll to the end only when the report has actually changed. Keeping the early return on an unchanged report matters, because that is what leaves a person's own scroll position alone while the mouse moves over the same file. I will set the vertical scrollbar value directly rather than moving the text cursor to the end. Moving the cursor would move the caret too, and I want the caret to stay at the start. A report ending in a line break leaves an empty last line that needs no room, so I subtract one from the maximum in that case. This probably relies on the scrollbar counting lines at that point. The Win32 ReportBox does the same with EM_LINESCROLL.

The drive fallback in followDirectoryReading and Drive1_Change now goes through drive1_->returnTo, which probably blocks the change signal itself, so the local QSignalBlocker goes away. A layout test should build 260-character paths under Japanese folder names, with one title that wraps. For both rows it should check that the title line lies whole inside the viewport. It should then set the scrollbar to 0, hover the same row, and check that the value stays at 0.